When the job folder stops taking pages mid-scan (disk full, file too large), the scanner has usually already pulled several more sheets. Those are dropped too, and the user is told a vague range ("Die Seiten 3 bis … wurden nicht gesichert"), so they must work out which sheets to rescan. Separately, if the job folder cannot be created at all, scanning is refused outright. Wanted: no further sheet is drawn once a page fails to be kept, so exactly that one page is named for rescanning. If no job folder can be made, scanning should still work with pages held in memory.

Today StorePage hands each page to the store and pushes it onto the arriving_ deque. AcknowledgeStoredPages, called after every page, between reads and after a final Flush, moves pages into the list once IsOnDisk holds. Because writing lags behind acquisition, the scanner keeps drawing sheets while earlier files are still pending. When WriteFailed turns true, the failed page and every queued page after it are dropped, and unstoredPages_ counts them. The user therefore sees a range of an unknown length. NewScanJob also refuses to start when store_ is null, using storeOpenError_.

The cause is that acquisition runs ahead of the writer. Keeping the deque and trying to cancel sooner would narrow the window but never close it. Instead I make StorePage wait until this page's file is written before returning to the source. Success acknowledges one page through a new AcknowledgePage. Failure records firstUnstoredPage_ and cancels, and ReportUnstoredPage names that single page. Any sheet still delivered after the cancel is ignored by the early return. This removes arriving_, unstoredPages_, AcknowledgeStoredPages and the per-read acknowledgement in SetWhileReading, as well as the trailing Flush in NewScanJob. When store_ is null, OpenPageStore only logs and the page goes into a TStoredPage kept in memory. That page is acknowledged immediately, so storeOpenError_ and the refusal in NewScanJob go away. The majority share is still measured before the pixels leave memory, and it is passed along to AcknowledgePage.

The header comments need to change from plural to singular. BeginJob stops resetting the removed members. Tests should pin exactly three deliveries when page 3 fails, an exact singular message instead of a regex, and "Scan cancelled after page N" matching the failed page. Only the stored pages should be shown and saved.